When a reference group has leads whose SD is zero, the metrics verb computes no z for those leads and says nothing about it. Users are left guessing why values are missing. The tool should say which leads lack spread, naming runs compactly (for example "leads 2-4, 8"), and stay quiet when every lead has spread.

Today metrics reads the reference group, takes it through study_leads, and measures against it. A lead whose group SD is 0 gets no z, and nothing tells the user this happened. I want one warning line on stderr right after the group is read. The lead list it carries should be compact, because a group where almost nothing varies, such as the three-file test group, can leave 63 leads without spread. Listing every number would swamp the line, so I collapse consecutive lead numbers into FIRST-LAST runs. I give the text "lead" for a single lead and "leads" otherwise, and return nothing when every lead has an SD above 0.

A run breaks when either the next lead number is missing from group.leads or it has spread, so I check both neighbours for adjacency in the list and for a non-positive SD. The unit test should cover a lone lead, a run with a gap followed by a single lead, and the no-note case. I test `!(sd > 0)` rather than `sd == 0`, so a NaN SD also counts as having no spread. The verb test now has to expect the warning on stderr. The report test's empty-stderr check should narrow to "no progress text".